The app's periodic refresh checks how much space is free on the cache disk by reading it directly on the main thread. On a network home that read can block for a long time and freeze the UI. The check should still work, but the read should happen off the main thread.

Today `AppModel::cacheDiskFull` is a const member. It first trusts `cache.outOfSpace`. If the engine does not say the disk is out of space and settings exist, it calls `m_hooks.cacheFreeBytes(*m_settings)` inline and compares the result against `cacheFullBelowBytes`. Because `apply` runs from `refresh()` on the main thread, that statvfs-style call blocks the UI whenever the filesystem is slow. `refresh()` already moves `setAsideFiles` into `runInPool` through `guarded`, so I do the same for the free-space read. It is read once per refresh, before the snapshot is taken, and passed into `apply`. `cacheDiskFull` then becomes a static pure function over the snapshot and the optional free byte count. When settings are absent the value is nullopt, which keeps the "unknown means not full" behaviour.

In the test fixture, the static `apply` helper has no pool to await. It reads the free space itself, guarding on `m_settings` the same way. The fixture's hook counts its calls when made on the main thread, into an atomic, since the pool also calls the hook. A test should reset that count, run a refresh, and expect zero main-thread reads while the full-cache status line stays in place.